The survey-store sources are formatted by hand and drift from one another. Trailing comments sit at different columns, access specifiers are indented differently, some one-line bodies run past the line limit, and long tables wrap arbitrarily. Separately, the small helper that turns a single flag bit in a header byte on or off is private to the file-format loader, so other code that edits header flags has to copy it. I want consistent formatting across these files with no change in behaviour, and one shared flag-bit helper available to anything that includes the store header.

The store header defines the frame and header layout as inline constexpr cell numbers, bit masks, the 20-entry VELOCITY_TABLE, and the ProfileStore class. Its comments are aligned by hand to different columns, and the access specifiers are flush left. The loader source has an anonymous-namespace setBit(uint8_t&, uint8_t, bool). It ORs the bit in or masks it out and casts back to uint8_t, because ~bit promotes to int. Nothing outside that translation unit can reach it.

Header flags are edited in more places than the loader. Code that writes hdr::ViewFlags, OptionFlags, AmplitudeFlags or CoordFlags, such as a settings path or a batch tool, would need the same operation. Copying a one-line helper invites small differences between copies. So I am moving setBit into the header, inside namespace tesk, next to CURRENT_FORMAT_VERSION and the hdr bit constants it is used with. I am keeping the signature and body exactly as they are. It has to be marked inline, because the header is included from several translation units.

I could leave it where it is and declare it in some loader header. That would keep a non-inline definition in one .cpp. But the body is trivial, it belongs with the bit masks, and header-only is the simplest form. The removal from the loader is not optional. If the anonymous-namespace copy stayed, an unqualified setBit call inside namespace tesk would find both tesk::setBit and the anonymous one and fail as ambiguous. So I am deleting the old copy in the same step, and existing calls there then resolve to the shared one unchanged.

The rest is pure formatting, and I am doing it by running the formatter over these files rather than adjusting columns by hand. That gives aligned trailing comments per block, access specifiers indented two spaces, and long one-line bodies split onto their own lines. Examples are fillRowsFromLastSample's loop, the switch cases in generationForVersion, magicSum, be16, item and velocityFromByte. Long array initialisers such as VELOCITY_TABLE, START_LAYER_COLOURS and STEP_CM get rewrapped. I need to check that every constant keeps its value and every table keeps its element count and order. Rewrapping an initialiser is where a dropped or duplicated element could slip in unnoticed. The array sizes do not catch a missing element, because a short initialiser still compiles and leaves the last entries zero. A surplus element fails to compile, but a shifted value would not.

Other places that might have their own bit-toggling copies probably deserve a look so they can switch to the shared helper. Any new file that includes the store header picks setBit up without redeclaring it. I am not changing the semantics of any bit. ZeroLine, English, Inversion, West and the rest stay at the values they have now.

A test should pin setBit down. Setting a clear bit sets only that bit. Clearing a set bit clears only that bit. Setting an already-set bit or clearing an already-clear bit is a no-op. The other bits in the byte are untouched, including the high bit 0x80, where sign or promotion mistakes would show up. A second check should compare VELOCITY_TABLE entries, such as index 0 being 500 and index 19 being 167, and STEP_CM's first and last entries against the expected values. That confirms the reformatting left the tables intact, and a round trip of an existing survey file should produce identical bytes.